The usage hints say that "--" ends the options, and users expect it to work anywhere on the command line. When "--" comes after a subcommand's first argument, though, the argument parser keeps it as an argument, so it can end up treated as a file name or pattern. A "--" after an argument should be treated just like one placed before every argument.

Run passes Args to CLI11. It first reverses them, because CLI11 takes the last argument first. CLI11 already treats a "--" that comes before every argument as a separator. One that follows an argument it keeps as an argument itself. I want to take that "--" out of Args before the reversal, so CLI11 never sees it, and leave every other command line unchanged. Rewriting the parse rules or reordering arguments would reach much further than this one case. So I scan the front of Args. Tokens before a known subcommand name, looked up through App.get_subcommands, are skipped. A bare "--" met before any argument means CLI11 already handles it, so I stop there. For an option, I look it up on the subcommand with get_option_no_throw. If it takes a value (get_type_size() > 0) and isn't written with "=", the next token is its value and is skipped. At the first real argument, I erase the first "--" after it.

An unknown option, or perhaps a bundle of short flags, comes back null and is treated as a flag taking no value. That probably deserves a look. Tests should check "cmd arg -- rest" and "cmd -- arg". They should also check an option with a separate value followed by "--", the same option in the "--opt=value" form, and "--" before the subcommand.